Drawing a watermark's text costs as much as the whole text, however little of it lands on the photo. A mark or script of the longest text a watermark allows, or a long single line or a tall stack of lines, is fully drawn even onto a tiny photo or a preview where most glyphs fall outside the image or the clip. Drawing should only do the work for glyphs that can actually show, under any translation, rotation, scale or clip. The pixels must stay exactly as they are today, and callers should be able to tell how many glyphs were drawn.

Today TextLayout::draw walks every line and every glyph of the layout and hands them all to the QPainter. Callers such as scriptTile ignore any result, and paintScriptPattern returns void. Qt throws the out-of-bounds pixels away, but it still shapes and rasterises each glyph first. With a text of KVWatermark::maximumTextLength characters, repeated in a script pattern or blown up by a proportional size, most of the time goes on ink nobody sees.

My plan is to work out, inside draw, the area that can receive ink. That is the painter's clip if one is set, or else the device rectangle. I map it back through the inverse of the world transform into layout coordinates and skip whole lines whose box misses it. Within a kept line I skip the runs of glyphs that miss it. For a rotated painter the mapped bounding rectangle is larger than the true area, which only costs a few extra glyphs and never changes pixels. Glyph ink can reach past its advance box, so I need a margin of about the font's extent to keep edge glyphs from vanishing. If the transform can't be inverted, I fall back to drawing every glyph rather than guessing. I could cap the text length instead, and presets do get cut elsewhere, but the longest allowed text on a small photo would still be slow. Clipping stays the only general answer.

draw will return the number of glyphs it drew so tests can hold it to this. paintScriptPattern and the mark painter sum and pass on that count. The tests need to check several things. A thousand-glyph single line and a thousand-line text drawn on a 64×48 image both draw between one and five glyphs and still leave ink. A turned, scaled long text on a small image matches the same region cropped from a larger image pixel for pixel. The small image draws fewer glyphs than the large one. Clipping the large image to the small area gives the same count as the small image. Even the large image draws fewer glyphs than the text's length.